Proxy passwords that people really type are either refused or broken for the tools we start. A password with a space, a non-ASCII letter, or '@', '/', '?' or '#' fails the credential check. When such a value does get into a proxy setting, child processes receive it verbatim in HTTP_PROXY/HTTPS_PROXY. Go-based children then misread it, for example taking '#' as the start of a fragment. Any printable password should be accepted, children should recover the same user and password, and logs must still never show the password.

Today credentialCharacters accepts only bytes above 0x20 and below 0x7f, and it also excludes '@', '/', '?' and '#'. That rejects spaces, accented letters and URL delimiters that ordinary passwords contain. Separately, proxyVariables copies httpProxy and httpsProxy unchanged into both cases of the variable names. The settings hold the password as typed, so a child that parses the value as a URL ends the authority at the first '/', '?' or '#' and gets the wrong credentials. withoutCredentials already handles this for logging: it cuts everything before the last '@' after "://". But that logic lives only there.

I'll loosen credentialCharacters to accept any byte from 0x20 upward except 0x7f, and keep the non-empty and 256-byte limits. The value stays stored as typed. Encoding happens only when a value is handed to a child, because that is the only reader that needs URL syntax. I don't want to percent-encode at input time, since the stored setting should match what the person typed. One shared splitter should find the scheme prefix and the last '@', and withoutCredentials should call it so the log scrubbing and the child encoding cannot drift apart. The environment-origin path elsewhere probably needs the same re-encoding, and only when the result differs from the inherited value.

The tricky cases need care:
- A "://" inside a password must not be taken as the scheme, so a scheme should count only when it is made of scheme characters.
- A '%' followed by two hex digits is an existing escape and decodes; any other '%' stands for itself.
- "user@" and "user:@" must stay distinct.
- Non-ASCII bytes are encoded one by one, and the sub-delimiters Go accepts in user information stay as they are.

Tests should pin down the split for each delimiter, for repeated '@', for values without a scheme, and for bare IPv6 hosts. They should also check the exact encoded value a child receives.